The sound module's source is untidy. In the load-order table, each continuation entry sits one column to the right of the first entry, `{1, "\\caneswish.wav"}`, instead of lining up under it. A stray blank line also ends the lambda body in `modSound_Play`. Please clean up both so the file matches the project's usual formatting and stops producing noise in formatter runs and reviews. Nothing about how sounds load or play should change.

`kLoadOrder` is a brace-initialised `std::array` of `SoundFile` entries. The first entry starts on the declaration line, right after `kLoadOrder{{`. Every later entry is indented one column more than that first `{`, so the column is misaligned. A formatter will probably keep rewriting it, and anyone editing nearby gets unrelated whitespace churn. Separately, inside `modSound_Play` the lambda ends with a blank line after the `g.io.sound.play(number)` call, just before the closing `});`. My fix is to shift each continuation line left by one column so it sits under `{1`, and to drop that trailing blank line. I'm not restructuring the table, for example by putting every entry on its own line or changing the brace style. That would make the change bigger than needed, and the existing layout is fine once it is aligned.

This is whitespace only, so the important thing is that no content moves. The order must stay exactly as it is, with `{13, "\\beep2.wav"}` still ninth as the comment says. Every number/path pair must stay intact. The guards in `modSound_Play`, the early return on `!g.SoundEnabled || number == 0` and the `kSubscriptOutOfRange` failure for out-of-range numbers, must not change either. I expect existing tests to pass unchanged. A check that the buffer fill order still puts beep2 ninth would confirm nothing shifted.